The paced latency figure runs our event path and the bare path one after the other, in alternating parts, so a machine stall lands in one path's run and not the other's. Both paths should be measured at the same time, under the same conditions, so that their p99s can be compared fairly.

Today the paced figure runs two separate passes per part. OurPaced points players[0].oncurrent_time at stampEvent, emits a paced burst from the simulation and collects latencies. BarePaced points the bare events at the same stampEvent and runs its own producer. RunInTurn alternates which pass goes first. There is only one s_aStamps vector and one target, so stamps cannot tell which path they came from. That forces the passes to be sequential. Interleaving them inside one main loop means each stamp has to carry its path. So the script gets stampOurs and stampBare, which call stamp with false or true. Stamp files the value into one of two vectors and quits only when both have reached s_uStampTarget. ExpectStamps clears both, and TakeStamps takes a bBare argument, which the header and its comment must describe.

To keep the two paths from contending directly, StartPaced gains a delay, and the bare path starts half an interval after ours. A test should check that each vector gets exactly uCount entries. It should also check that the loop does not quit when only one path has finished.